Today every host builds and owns its own engine runner: the JACK host makes one inside its constructor, and the recording host used in tests holds one as a member and hands it out through Engine(). The window, the tests and any future host therefore only reach the engine by going through whichever host exists at the moment. The runner should instead outlive and stand apart from the host, so that the window and tests can hold the engine directly. A host should drive whatever runner it is given, and the recording host should still log every engine message in order among its own operations.

The recording host now holds an EngineRunner by value, built as runner_{48000, this} so that the host itself is the runner's MidiOut tap. That way everything the engine sends is recorded in sequence with HostSendMessage and the rest. Engine() returns the member. The test harness reaches the engine through host_->Engine().engine(), so the window and the tests can only see the engine after the host has been built, and only through it. JackHost has the same problem because it makes its own runner with make_unique in its constructor.

My plan is for the runner to be created outside the host and passed in. JackHost will take an EngineRunner& in its constructor. The recording host is different. It is itself the tap, so the runner cannot exist before the host does, which means it cannot simply arrive in the constructor. I will give it tap() to return itself as a MidiOut, and drive(runner) to store a pointer afterwards. The harness then makes the host, makes the runner with host_->tap(), calls drive, and passes the same runner to frmMain. The runner_ member turns into a raw EngineRunner* that starts as nullptr. Every use in this file changes from runner_. to runner_->: the destructor's PostEnd, the two input-toggle paths calling SetInputOn, the direct mWire_MidiInput fallback in raiseMidiInput, BeginCycle/Input/EndCycle and the WaitDepth check in cycle(), and the engine reference in settle(). Drops() changes the same way, and Engine() goes away.

There is an ordering edge. drive() has to happen before anything touches the host, and the header comment should say so. The destructor is the harder case. It calls runner_->PostEnd() and then cycle(), so the runner must still be alive when the host is released. In the harness, the runner is declared after host_ and before window_, so window_ is destroyed first. If the window owns the host, the host goes before the runner. That ordering needs confirming. If something has no runner attached, I will let it fail loudly instead of guarding against null.

Everything else follows: the harness gains runner() and main() reads runner_->engine(), the JACK tests own a runner and pass it in, and frmMain takes the runner as its first argument. The existing recording tests should pin down that the engine's output still shows up in the host log in order, that the ending's note-offs are still recorded on release, and that input only reaches the engine while capture and events are both on.